When x or t unpacks several blocks at once, it has to guess each block's memory before starting it. The only guess today comes from each method's options, such as the LZMA dictionary setting or the context-mixing table level. That guess can be far off. A small LZMA stream does not need its full dictionary, and the context-mixing coders write what they really need into their own stream. The planner should use what a method's stored stream says about the memory it needs to unpack. Then blocks can be packed side by side closely without running past the limit.

The registry table in BuildTable gives each method an entry of encoder, decoder, flags, check and an unpack-memory function taken from Options. LZMA has LzmaUnpackMemory. It takes the dict option, caps it at 1536 MB and adds 1 MB. The cm/ coders (lpaq8, mcm083/084, kanzi23, paq8px159, fp8_v6) have none at all. The new block planner, BlockEstimate, reads the first chunk's leading bytes. For the last stage of a chain it wants to ask that stage's method what those bytes imply. That needs a slot in the Method entry, called headMemory, taking a pointer and size.

So the LZMA entry keeps LzmaUnpackMemory and gains LzmaHeadMemory after a null placeholder. The cm/ entries fill the earlier slots with false/nullptr and set CmHeadMemory. mcm keeps McmCheck and kanzi23 keeps KanziCheck in their existing positions. I fill positionally instead of reshaping the struct. Every other entry then stays as it is, and the new trailing fields default to null. I need to check in the Method definition that the slot I pass as null sits between unpackMemory and headMemory, and that its type accepts nullptr.

The head readers must not throw, because the planner only peeks at up to 64 bytes. Both catch RunError and return 0, and 0 means no estimate. LzmaHeadMemory also returns 0 for an unknown version or a dict outside [LZMA_DICT_SIZE_MIN, 1536 MB]. It cuts the dictionary to the declared output size and doubles the need plus 16 MB for the threaded version. CmHeadMemory skips 15 fixed bytes and two varints, then returns the third varint, just as CmDecode reads them. The two must stay in step if the cm header layout ever changes.

Tests should cover a few cases. A small LZMA stream packed with a large dict should report a head estimate well below LzmaUnpackMemory. A truncated or garbage head should give 0, not an exception. The cm head value should match what CmDecode then enforces. Blocks whose estimate is wrong must still unpack, by falling back to running alone under their own limit.